The edge detector is slower than it needs to be, and our comparison against OpenCV's Canny overstates the gap, since OpenCV may use several threads while our library runs only on the caller's thread. The gradient pass does little per pixel but does not vectorise. Suppression does a lot of work for every candidate, including an atan2 and a normalisation, even when hysteresis later throws the point away. I want the detector faster and the benchmark to compare single-threaded runs. The emitted points, their directions, angle bytes and chains must stay exactly the same.

Today `gradientRow` runs one loop that computes the Sobel gx and gy, stores them as int16, and writes the float magnitude. A second loop fills the sector bytes by calling `sectorOf`, which is a chain of early returns. The row pointers are plain pointers into the window and the ring, so the compiler must assume they alias. Byte stores in particular may alias anything, including the window's width field. The sector chain is branchy. So none of these loops vectorise well.

For the gradient pass I mark the row pointers `__restrict` and split the work into three plain loops. The first writes gx and gy, the second computes the magnitude, and the third computes sectors. The magnitude loop reads the stored int16 values back as floats and squares them in float. That stays exact: |gx| and |gy| are at most 4·255, so the sum of squares is about two million, well under 2^24, and the result matches the old integer sum cast to float. The sector loop uses a local `end` instead of `w.width - 1`, because the byte stores could otherwise force the width to be reloaded on every iteration. I rewrite `sectorOf` as arithmetic on comparison results, with no branches. It matches the old version for every combination. When h holds, it gives 0 for gx ≥ 0 and 4 otherwise. When only v holds, it gives 2 for gy > 0 and 6 otherwise. The diagonal cases give 1, 3, 5 or 7 as before. The zero gradient still gives 0 because h wins. The header comment should also say clearly that the sector is decided on gx and gy, so near a boundary it can differ from the formula on the angle byte.

In `suppressRow`, every pixel called `ring.at` for itself, and each pixel that passed the thresholds with suppression on also called it for both neighbours. I take the three ring rows around `row` once, as pointer arrays indexed by the row step plus one, and I hoist the step components into `sx` and `sy`. The suppression test, `peakOffset`, `wideReach` and `wideOffset` keep exactly the same inputs.

The bigger saving is deferring the per-point output. `Candidate` currently stores a float dx and dy plus an angle byte, so suppression runs a sqrt, two divisions and a double atan2 for every candidate. I change the struct to carry the raw int16 gx and gy. The new `emit` will normalise and compute the angle byte only for points it actually keeps. For that, `angleByte` moves out of the anonymous namespace into `csedge`, declared in the shared header, with its body unchanged. The direction in `emit` uses the same float formula as before, so dx and dy are bit-identical. The struct also gets smaller.

In `emit`, the hysteresis map is cleared after `keepConnected` by `std::fill` over the whole window. I reset only the entries the candidates set. This probably matters because the map is reused across calls, so the invariant that it is all −1 on entry has to hold. That needs checking where the map is allocated. In the benchmark I call `cv::setNumThreads(1)` so both sides run on one thread.

Tests should pin down several things. `sectorOf` must equal the old branchy version for every gx and gy in ±1020, which covers the zero and exact-boundary cases. Emitted points must match their previous values exactly: position, dx, dy, magnitude and angle byte, with and without hysteresis, with and without suppression, and with and without `centresOnly`. Repeated runs with hysteresis on different images must give the same results as fresh runs, which checks the partial map reset. Widths of 3 to 5 should also be covered, where the loops run zero or few times.